Portuguese language tags match poorly when the app ships separate Brazilian and European Portuguese translations. With a list of "pt-PT" and "pt-BR", bare "pt", "pt-AO" or "pt-Latn-BR" find nothing usable or the wrong variant. Bare "pt" and any Brazilian tag should pick the Brazilian translation, and other Portuguese-speaking countries should pick Portugal's, matching how Windows reports user languages.

Today matchOne special-cases only Chinese, choosing zh-Hant or zh-Hans from the region and script parts. Everything else goes through the generic loop, which tries the exact tag and then presumably shorter forms of it. That only works for Portuguese if we ship a plain "pt". Once our list holds just "pt-PT" and "pt-BR", "pt" and "pt-AO" probably fall through to nothing, and "pt-Latn-BR" never reaches "pt-BR". The fix is to treat Portuguese like Chinese: an exact match first, then a chosen standard. Brazil's applies when the tag is bare "pt" or has a "br" part; Portugal's applies otherwise. The language check repeats the zh test, so I'll move it into a small isLanguage helper and use it for both.

Unlike the Chinese branch, which always returns, I'll fall through to the generic loop when neither standard is in our list, so a project shipping only "pt" still works. hasPart needs to ignore case so "PT-br" maps to pt-BR. The tests should switch ours to "pt-PT" and pin "pt", "PT-br", "pt-AO", "pt-Latn-BR", and the malformed "pt-B" going to pt-PT.